The bound label for skinned edits, mask edits and combo boxes is tied to one concrete label class. Its accessor hands back that skinned type, and the labels code and the bound-label code each depend on the other. I want the bound label to hold and return a generic label, with the skinned label supplied from outside. Then the dependency runs one way and other label types can be plugged in.

Today TsBoundLabel::Label() returns a TsEditLabel*. So the bound-label code must know the skinned label class, while the labels unit includes the bound-label header to build TsEditLabel around a TsBoundLabel. I plan to have Label() return a TCustomLabel*. The bound label gets its label from a creation hook on Neighbours(), and the labels unit fills that hook in with a function that news up a TsEditLabel for the given edit and bound label. Once that is done, the labels unit only needs the common-data and neighbour-services headers, not the bound-label one. Dropping that include probably also stops bringing TColor in unqualified, so the TsShadow and TsKind SetColor definitions need vcl::TColor spelled out. I prefer a hook over a forward declaration because a forward declaration still ties the bound label to the skinned class.

The tests that reach into the label, here and in the combo-box suite, now have to dynamic_cast the result of Label() to TsEditLabel*. Only the naming test asserts non-null. The others dereference the pointer directly, so they depend on the hook already being installed before any label is activated. Where the fixture or a start-up call installs it still needs a look. The tests should keep pinning the label's name being the edit's name plus "Label", the edit being its owner, its position beside the edit, and its following the edit's visibility and enabled state.